After a scan that does not finish a whole page (it is cancelled, fails, times out or loses its process), the next listing or scan can hang for good. The cause is that the scanning helper process may have been left with its memory allocator locked. A scan that ends without a complete page should leave the client in a state where the next request works. A cancelled scan must not freeze the scanner.

Today `ScannerClient::scan` emits `scanEnded`, calls `waitUntilIdle`, and after that keeps the same helper process for the next request. Outside `endProcess` and the watchdog, the helper is only let go in `shutdown`, where the process is swapped out of `process_` under `processMutex_` and `quit(launch_.watchdog.quitMs)` is called on it. A backend can stop its reader thread in the middle of a page, and that can leave an allocator lock held inside the helper. The helper still says it is idle, so the watchdog does not help, and the next request hangs inside it. The only dependable fix is to stop trusting a process after any scan whose outcome is not `TScanResult::Scanned`. Trying to find the broken state from outside is not practical. I'll pull the swap-and-quit code out of `shutdown` into a shared `retireProcess`. Then `shutdown` and the end of `scan` use the same code. Retiring also sets `idle_` back to true, because the next request starts a fresh process.

Edge cases: when `runScan` returns early (cancel before start, or `why`-failures before `process()`), no request has reached the helper, and restarting it there would be wasted work. So I track a `requestSent_` flag. It is cleared at the start of `runScan` and set just before `send`. If `send` itself fails, `endProcess` has probably already cleared the process, and `retireProcess` then simply finds nothing to quit. The header docs need updating to match. Tests should pin down three things: a cancelled or failed scan replaces the process, a scanned page keeps it, and an early cancel does not start or end one.